When a paste or a layer-dialog choice would make a sprite contain itself, the circular-reference warning heads its path with the pasted symbol instead of the timeline being edited. That hides which timeline would loop. The warning should name the edited timeline as its window caption does, and under it give the path from the pasted layer's symbol down to where the loop closes.

Today the refusal text heads the path with the pasted symbol. In the self-paste window test, pasting S into S's own inner timeline expects "「S」" over "　└「S」". The other tests match this. In the layer-command cases, a button whose over state is S, an animation with S among its pictures and a sprite showing a button that shows S each get a bare heading with no path under it. The trees from the old checks start at the checked sprite itself, so the user never learns which timeline they are editing. I want the heading to be the edited timeline's name, the same string the window shows as its EditName, and the tree to start from the pasted layer's symbol.

For the window test, I will build the expected text from window->EditName() rather than hard-coding the caption. I will also assert that the name starts with "S (ID：", which pins the format. The test should still check that there is exactly one box, that no layer is pasted and that no undo step is recorded.